In the single-component run, every calculation step (the load calculation, the norm rates, the MIL-HDBK-217F rates and the parameter text) looks up the run's parameters again in the global and system parameter lists. The same values are parsed many times, and nothing guarantees that the steps of one component use the same values. I want the component's parameters read once, after its lists are complete, and shared by every step. The single-component path should match how the Q-list run and the report now get their values.

Today `runPass` calls `PosBelastung(0)` and then `computeRates(digits)`, which calls `compute`, which calls `FitNorm(0)` and `FitMil()`. None of these receive the run's parameters, so each one probably reads them again from `WorkStr[Slot::GlPar]` and `WorkStr[Slot::SyPar]`. `showParameters` also calls `ParamText` with only a mode string and two flags. The Q-list passes, the prediction run and the totals report are moving to a `RunValues` that is read once by `readRunValues` and handed down. Once those shared functions take that value, this file has to supply one as well.

In `runPass`, at step 4, the stress entry has finished and the component's lists are complete. That is where I call `readRunValues(p.WorkStr[Slot::GlPar], p.WorkStr[Slot::SyPar])` once, pass the result to `PosBelastung`, and thread it through `computeRates` and `compute` into `FitNorm` and `FitMil`. Reading it earlier would capture lists that are still being edited. Reading it inside each function would bring back the repeated lookups. `showParameters` builds its own value from `W[Slot::GlPar]` and `W[Slot::SyPar]` when it displays the page, because it runs before the lists are final. The method digits still come from `RunStr[RunSlot::Methods]` as before; I don't switch those to `values.methods` in this pass. The prediction run refuses values its check rejects. Whether the component run should report such a problem instead of calling `readRunValues` without the problem argument still needs a look.

A test should check that the load, norm and MIL rates of one component are computed from the values read after the stress entry, not from earlier contents of the lists. It should also check that the choice of methods by digit still gates `FitNorm` and `FitMil` as it does now, and that a failed user-list look-up still drops the printout.